The reachability test runs its host child from its own copy of the C peer test's host: the same arguments, commands and output, plus one extra "rearm" command that starts hosting again on the same app. The two copies have already drifted. The copy here accepts a start_hosting reply that the C test's host would reject, and it lacks commands the C test's host has. I want one host child, shared by both tests, that supports "rearm". That way a fix to the host reaches both tests and cannot diverge between them.

This test program handles a "host" argument with reach_host_main. It is a near copy of host_main in the C peer test. It chdirs into the given directory, opens the library and builds the app. It sets the session password and starts hosting. It prints "ready" with the id and fingerprint, then reads commands: quit, pair, consent, end and rearm. Its helpers repeat code that already exists elsewhere. host_arm opens a fresh sink and starts hosting into it, and host_say_events prints that stream's events. host_say_reply copies say_reply. The copies already disagree. host_arm accepts any reply whose action is 0. host_main also requires the payload to be ZK_NULL. host_main has a "devices" command that the copy lacks.

"rearm" is the only reason the copy exists, and host_main could not support it. host_main keeps its one sink in the global g_sink, and print_events reads only that. A second start_hosting would need a second sink and a second printer, and the global leaves room for neither. So the fix belongs in host_main. print_events should take its sink through its argument, as host_say_events does here. Starting the stream should move into a helper, start_hosting_stream, that makes a new sink and port and awaits the reply. The helper keeps the stricter check (action 0 and a ZK_NULL payload), prints the refusal on failure, and on success starts a detached printer for that stream.

With the helper in place, host_main's start becomes REQUIRE(start_hosting_stream(app), ...). A "rearm" branch times the call and prints "rearmed" with the call time, the reply time and the boolean result. Here, main dispatches "host" to host_main, and reach_host_main and its three helpers go away. The header comment should say the host child is the C test's host, and that "rearm" prints a trailing OK field. The parent-side parser that reads "rearmed" lines should keep matching that three-field shape. I still need to confirm that.

I considered the other direction: keeping the copy and trimming it, or moving "rearm" into a shared header. Keeping the copy keeps the drift. A third home for the host adds indirection for one command. host_main already links into this binary, since main can call it, so making it slightly more general is the smallest honest fix.

Event output needs a check. host_say_events printed "event video", "event stats", "event KIND TEXT", and "event end" when the action was 2. host_main's print_events goes through say_event and stops at action 2. The parent here parses event lines into "event T KIND [TEXT]", so say_event probably prints the same shapes, including the end marker. I need to confirm that before relying on it. The stricter ZK_NULL check could turn a rearm that used to count as ok into a failure, if the library returns a payload on re-arm. If so, that is the library's behaviour to look at, not something to hide. Old streams' printers keep running after a rearm, so each stream's "event end" may appear next to the new stream's events. That was already true with the copy.

Tests should show that both suites still pass against the shared host. The reach test's rearm scenario should still see "rearmed" with ok=1 and events from the new stream after a rearm. The end of the earlier stream should still be reported. A refused rearm should print "start_hosting failed" and ok=0 rather than abort the host.